The timeline picture of the simulated LEDs does not explain itself. A blinking stretch shows its lit phases, but nothing says what period and lit time the board asked for. A lane's colours can only be read off its bars. Nothing tells a reader that black means off, or that a faded bar stands for a blink too fast to draw. I want each blink pattern written in words where it starts, not repeated when only the colour changes. Each lane should show the colours it was lit in, and the picture should carry a key for its marks.

Today renderSvgTimeline gives each lane a band of LANE_HEIGHT with a LANE_GAP of 10 below it. The lane name sits at y + LANE_HEIGHT * 0.7, and each stretch goes through drawing.stretch. The height is TOP, plus the lanes, plus AXIS_HEIGHT, so there is no space for anything under a lane or below the axis. A blink with more than MAX_PHASES_PER_STRETCH phases is drawn as its average. A reader has no way to know that, or to know what any of the marks mean.

For the pattern text I want a blinkLabel on the Drawing, written at x(s.startMs) just under the lane, reading "blink " plus blinkText of the row's blink. Putting it there means LANE_GAP grows to 18, so the text at y + LANE_HEIGHT + 12 does not run into the next lane. It only belongs on a stretch that blinks while lit. A blinking row that is off draws nothing, so it should not be labelled. Stretches split wherever the row changes, and a colour change with the same pattern would label every piece and clutter the lane. So I keep the previous stretch of the lane and skip the label when that stretch was also blinking and lit with an equal blink. That needs operator== on the blink type, and blinkText must give the period and lit-time wording the test expects. I still have to check both. The previous pointer starts at null in each lane, so the first blinking stretch of a lane is always labelled. A label on every stretch, or one fixed label beside the name, would be wrong, because the pattern can change partway through a run.

For colours I put small swatches under the name in the label column, in order of first lit use and without duplicates. Only lit stretches count, so off time never adds black. I cap the row at twelve so it stays inside LABEL_WIDTH. To make room I move the name up to y + 11 and put the swatches at y + 15 with 9px squares, which keeps them within the lane height.

The key goes in its own row under the axis, so the height gains a LEGEND_HEIGHT and the closing of the axis group is split from the svg end. It has four entries: on, off, blink-on and blink-dense. Grey stands in for whatever colour the LED had. Black uses OFF_COLOR so it matches the real off fill. The blink entry is drawn as three short lit bars on black, and the dense one is half opacity. I still need to check that the dense stretch is really drawn that way, or the key will not match the drawing. I lay the entries out side by side, guessing each text's width from its character count. Summing the four entries, they end within the width of LABEL_WIDTH + PLOT_WIDTH + 20.

Every new label, swatch and legend box carries a data attribute: data-blink-label, data-swatch and data-legend-state. Tests can then find them by pattern instead of by position. This follows the existing data-lane and data-start-ms hooks.

The picture test should pin four things for the indicator lane, which blinks red and then yellow under the same pattern. It gets exactly one label, at its start x, reading "blink 1000 ms period, 498 ms on". Its swatches are red then yellow. All four legend states are present. The existing checks on rectangles and times should stay as they are.